The export tests cannot check how exports behave when the disk fills up or when the output path is a device node. We want a way to run the E57 export and split paths against a disk of known small size, so we can confirm each failure reports the system's "No space left on device" reason and leaves no partial files behind.

The test support file gives us a TempDir that cleans itself up, plus helpers to write and read files. Nothing in it lets a test make a disk that fills at a chosen size, or make a character device of its own. The photo export and photo multi-split tests need to fill the disk during the geometry pass and again during the merge. For that they need a filesystem whose size they control. Filling the real temp disk is not an option. A tmpfs with a "size=" option, mounted on a folder inside the test's own folder, gives a known limit. I mount it with MS_NOSUID, MS_NODEV and MS_NOEXEC and detach it in the destructor with umount2 and MNT_DETACH.

Mounting and mknod need privileges, so neither helper throws. SmallDisk records whether the mount worked in mounted_, and the callers skip when it is false. makeCharDevice returns whether mknod succeeded, and a REQUIRE_CHAR_DEVICE macro skips the test otherwise. The device helpers only ever make nodes inside the test folder, never touching the machine's /dev. The tests then pin down three things: the error text contains the system reason, the disk folder is empty afterwards, and a FIFO at the output path is refused.